When Ok in the setup window is pressed a second time while the instrument window of the first Ok is still open, the remaining steps of the setup plan run twice. The second Ok already carries out the whole plan and closes the window. Each step should take effect only once.

Ok walks the steps of PlanSetupOk(DescSetup). Some steps open the instrument window, and events keep running while it is open. Inside the loop, apart from a failed step, the only way out is when the window object is gone (`!self`). A window that is merely closed is only checked after the loop, through Chiusa(self), just before ntfChiusura is emitted. The old comment says on purpose that the plan runs to its end even after such a close. It blames the program's exit for that close. But the window is probably closed only by a nested second Ok, which runs the same plan itself. So the outer call repeats every step that comes after the instrument window.

I am moving the Chiusa(self) check into the loop, right after each step, so the outer Ok returns at once. The check after the loop then has no job and goes. Chiusa probably covers the deleted case too, which lets it replace `!self`, but I still need to check that. I also need to confirm that nothing else, such as a close at program exit, can close the window during a step. Otherwise the new comment and the early return would be wrong. A test should nest a second Ok inside the instrument step. It should check that each later step runs once and that ntfChiusura is emitted once.